When the test suite runs under a thread sanitizer, the JACK audio recorder's process callback can draw reports about its port buffers. JACK fills and reuses those buffers on its own threads in ways the sanitizer cannot see, so the callback's reads look like races even though the server orders them. These reports bury real findings and make sanitizer runs unreliable. The recorder should read its input buffers without sanitizer noise, both while recording and when it is only tracking the peak, and its behaviour should otherwise stay the same.

Right now `JackAudioRecorder::onProcess` fetches the left and right port buffers with `jack_port_get_buffer` and reads them twice. First it always scans them to update `peak_`. Then, if `recording_` is set, it writes per-frame levels into `level_` from the offset `start - firstFrame_` and publishes `recorded_`. If `recording_` is clear, it returns early. The buffer memory belongs to JACK and is filled and reused by other threads. Their ordering with our callback comes from the server's own signalling, which the sanitizer probably does not model, so reads of `left[i]` and `right[i]` look unsynchronised.

I plan to use the handover helpers from `platform/sanitizer_handover.h`. I call `markTakenOver` on both buffers right after fetching them and before any read, and `markHandedOver` once we are done with them. Presumably the JACK MIDI device code relies on the same idea, but that still needs a look. The catch is the early return. If I keep it, the idle path would take the buffers over and never hand them back. So I invert the condition and nest the recording block, which leaves one exit that always hands the buffers over. The recording logic stays as it is: the same `started_`/`firstFrame_` setup, the same bound `at + i < level.size()`, and the same `min(level.size(), at + frames)` store. A handover call before each return would also work, but a second return path is easy to get wrong later.

A test should run the recorder under the thread sanitizer with audio flowing. It should cover a stretch with recording off, where only the peak is tracked, and a stretch with recording on. Both should finish without reports, and the recorded levels and peak should still match what was played.